When a PDF job's page is hugely larger than its label, the job completes but the label prints blank. An example is a 200 × 200 in page, the largest PDF allows, printed on a 2 × 1 in label. The page should instead be scaled down and fitted like any other oversized page, with its content in the middle of the label. A job that finishes with an empty label is a silent failure a user only discovers by wasting media.

PrintPdfJob works out a render resolution from the label size and the page's natural width. It reduces that resolution when the rendered dots would exceed kMaxRenderDots, then floors it and clamps it to at least 1 dpi. A 14400-point page on a one-inch target comes out at about 1 dpi. Also, 200 in fitted into 1 in of the label gives about a 1 dpi estimate before the floor, so it would be floored to 1. At 1 dpi the renderer sets up no halftone screen and draws nothing, so the page becomes an empty bitmap, which then gets scaled onto the label. The fix is to raise the floor to 2 dpi through a named constant, with a comment saying why. The page is then rendered slightly larger than strictly needed and scaled down, which the existing fitting path already handles. Capping by dots still sits before the clamp. For a page this size, 2 dpi is 400 × 400 dots, probably far under kMaxRenderDots, so the memory bound should still hold.

The test adds a 14400 × 14400 black page to the PdfJobsAreBoundedAndFitted cases, printed on oe_2x1-label_2x1in. It expects the job to complete. The third label should be 406 × 203 with a black square from roughly x 101 to 304 spanning the full height, within a 6-dot tolerance. ExpectMemoryBound still runs afterward, so the rendering cost stays covered.